The build fails or gets noisy on GCC 12 because of a -Wrestrict warning in replace_question, the function that builds the Korean "file already exists, replace it?" prompt. That matters wherever warnings are errors. The prompt text must stay exactly the same.

Right now replace_question builds its message in one expression. It concatenates the literal "'" with the temporary string returned by utf8_text(utf8_path(path).filename()), then appends the rest of the Korean text. GCC 12 inlines the operator+ overload that takes a const char* and an rvalue string. It then sees what looks like an overlapping copy and issues -Wrestrict. That is a compiler false positive, not a real bug, but it still breaks builds that treat warnings as errors.

I'd rather not scatter pragmas or drop the flag, so the simplest fix is to build the string in steps. I start a local std::string with "'", append the filename with +=, append the fixed tail, and return the local. The output stays byte-for-byte the same, including the quote marks and the embedded newline. A test should check the exact message for a sample path, including one with a non-ASCII filename.